The glyph font stores the twenty day signs in reverse order. The rule "day sign (20 − n) mod 20" is written out by hand in several places: the ring's sign names, the accessible picture names, the item list and the legend glyphs. These copies could drift apart. The mapping should live in one place, and every caller should use it.

Right now DrawSignNames picks the label name with TzolkinNames[(kDaySignLabels - i) % kDaySignLabels], and a comment explains the reversal. PictureNames::Of, PictureItemsOf and the legend's DaySignGlyph each repeat the same arithmetic with a literal 20. The rule comes from the glyph font's layout, not from any one caller. So it belongs next to MayaDigitChar in long_count.h, as DaySignOfDigit, its inverse DigitOfDaySign, and DaySignChar for the character code. The mapping is its own inverse, so both directions use one formula. Keeping a separate function for each direction still makes each call say what it means. Mixing kDaySignLabels and 20 for the same modulus was another small source of confusion, and using the shared helper removes it here.

Edge cases: digit 0 maps to sign 0, and every other digit d maps to 20 − d. A test should check DaySignOfDigit over 0..19, check that applying it twice gives back the input, and check that DaySignChar(s) equals MayaDigitChar(DaySignOfDigit(s)). The Verdana literals are being centralised in the same pass.